When an NCP listing (net objects, status all, status line/process/station) pauses at a page prompt, the prompt is sometimes answered before its whole text has arrived. The next output line then holds the rest of that prompt plus the host's echo of the empty answer. That line is handed on as listing output and can be reported as an object. Such a line should be dropped so that listings contain only real output.

Today CheckNCPCmdTermination spots a page prompt from the first four characters of the partial line. It sends "\r\n", clears currLine and resets m_ncpSearched. A full prompt waits at a blank, so if the partial line does not end in ' ', the prompt was cut short. The rest of it then arrives with our echoed empty line and forms the next line. Each listing handler calls ncpLineSeen only to reset m_ncpSearched. So EvStatusLine, EvStatusProcess and EvStatusStation run isObjectLine on that junk, and EvGetNetObjects and EvStatusAll process it too.

I will record in CheckNCPCmdTermination whether the answered prompt lacked its trailing blank. ncpLineSeen will then take the state and return true once for the next line, clearing the flag either way. The net-objects and status-all handlers return early. The status handlers still log the line but skip raiseState. An atsCommandEnd line must never be treated as the leftover, because it drives the step counters. Logon resets the flag. Tests should feed a prompt split across chunks and check that the following line raises nothing, that a prompt ending in a blank leaves the next line alone, and that a command end right after a cut prompt still advances the step.